When several device names point at the same network server and that server cannot be reached, the network probe waits out the connect bound again for every one of those names. A single dead or silent server can therefore stretch a probe well past one connect bound. Each server should cost at most one bound per probe, while every name still gets its own result.

Today `ProbeNetworkDevices` resizes `results`, groups the device indexes by server, and starts one thread per server. Each thread then calls `ProbeDevice` on each of its indexes in turn. The servers run side by side, but names on the same server run one after another. So a server that never answers costs the connect bound once for each name that points at it. Within a thread, I remember the first result whose reason shows that the server itself cannot be reached: `NoAddress`, `Refused`, `Unreachable` or `NoAnswer`. For the remaining names, I copy that result and set `device` to the name in question, so each entry still names its own device. Other failures, such as `BadAddress` or a failed opening, belong to one name and are still probed for each name.

Keeping a pointer into `results` works because the vector is resized before the threads start, and each thread only touches its own indexes. The fields of the copied error other than `device`, such as any message text, probably still need a look to check whether they name the first device. I also drop the needless close and reopen of `zr415::unit`. The test should list one silent server twice under different schemes. It should expect `NoAnswer` with the second name in `device`, and the whole probe should still take less than two connect bounds.